The sources don't follow one consistent formatting style. In the main window file, includes are out of alphabetical order and one statement runs past the line limit. Other files have similar problems. We want the codebase to pass the project's formatter cleanly, so that later changes show only real edits. Hand-aligned tables that read better as a grid should keep their layout.

The form file mostly conforms already, with three exceptions. The includes for about_box.h and embedded_resources.h sit after the toolkit one instead of in sorted order. The statement initialising embeddedPicturesHandedOver, which registers findEmbeddedPicture through tk::setEmbeddedLookup, runs past the column limit. The timerTable initializer in the TForm1 constructor is hand-aligned into columns of timer pointers. If I run the formatter over that table, it will reflow it into a ragged list and lose the grid, which is the only thing that makes the thirteen entries easy to check against the timer members above them.

So I will reorder the includes, wrap the long initialiser after the equals sign, and put clang-format off/on comments around timerTable only. I won't exclude the whole constructor. None of these edits changes behaviour. The include order matters only if a header depends on something earlier, and these are project headers that should stand alone. The comma expression still runs the registration at static init. In the image file, the same pass sorts system includes, splits the member initialisers, and expands one-line setters. No test is needed beyond a build and a formatter check that reports no diffs.